An update run picks its firmware file and connection by reading the stored settings when it connects. If those settings are edited meanwhile, the run can use something other than what the wizard chose. Each run should use exactly the choices made for it, whatever gets saved in the meantime.

Today FirmwarePage::btnNext_Click checks that a firmware path was chosen and saves it under kFilename in the settings. It then hands over to the next page. The engine later reads that back through ReadRunConfig when ConnectToAnalyser starts. The saved value stands in for the user's choice. The command line works around this by copying the stored values into an in-memory Settings. The engine is moving to take a RunConfig passed into ConnectToAnalyser, so the wizard has to build that RunConfig as the user goes.

So the page takes a RunConfig& alongside Settings and writes path into choices_.filename in btnNext_Click, just before saving. I keep the save so the next session still starts with the last file. The early return on a missing file leaves choices_ untouched. Whoever builds FirmwarePage needs to pass the shared RunConfig, and the other pages probably need the same treatment for connection and operations. A test should check that after Next, choices_.filename holds the chosen path, and that an empty choice leaves it unchanged.